JSON profiles are not checked well enough for keys given twice. A key written once plainly and once with a JSON escape (say "S104" and "S\u0031\u00304") is the same key to the JSON reader, but the check treats them as different, so the reader quietly keeps only the last value. The key scan also assumes well-formed JSON: an unterminated string or a stray closing bracket can take it past the end of the text. Any profile text, valid or not, should be scanned without failing, and every key given twice should be reported with its line.

Today parseJson hands the text to QJsonDocument::fromJson first and calls keyLines only once the document has parsed as an object. keyLines walks the raw characters. It keeps a stack of open containers and records each key's line under a path such as "registers/S104". It flags a key that appears twice in one object. The key it compares is the raw text between the quotes, so escaped spellings never match their plain form, and the recorded paths can differ from what root.keys() returns. The comment on keyLines says it expects a valid JSON text, and the code relies on that. The string loop reads text.at(i) until it finds a quote, with no bound. A closing bracket calls open.removeLast() whether or not anything is open.

I want the duplicate check to come first, before the reader collapses duplicates, and to stop parsing when it finds any, so the user sees "given twice" problems rather than values that silently win. Running first means keyLines must accept any text. The string loop therefore has to stop at the end of the text, and a closing bracket with nothing open has to be ignored. The other parse errors are still left to fromJson and reported as before. Everything after the parse, including the lookups through lines, keeps working as it does, because lines is still built from the same text.

To compare keys the way the reader does, I resolve escapes by letting the JSON reader itself decode the raw key, wrapped as a one-element array. That avoids writing a second escape decoder. Keys without a backslash skip this step, which keeps the common case cheap. A malformed escape makes fromJson fail, and the key then comes back as an empty string. That case still needs a look, because two bad keys in one object would then be reported as an empty key given twice instead of as a parse error. I also still need to check the guards just before open.last(), so that a key-like string outside any object, which is now possible with arbitrary text, cannot reach an empty stack.

Tests should pin down several cases. An escaped and a plain spelling of one key in one object is reported once as given twice, on the later line. A duplicate in a file that is otherwise invalid is still reported. An unterminated string and a stray "}" or "]" produce a parse problem, not a crash. Line numbers in a valid profile must stay as they were.